The RowBlocks tests check row heights and counts through random inserts, erases and runs, but nothing checks that a row's text stays attached to that row as blocks split and join. Nothing checks the path that sets every row to one height either. A bug that moves text to the wrong row, or leaves some blocks untouched when all heights change, would pass the current suite. I want tests that catch both, so later changes to the block layout can't quietly break either behaviour.

The random-edit test compares RowBlocks against a vector of Row models and runs ExpectSame every 100 steps, then once at the end before Clear. It only ever covers heights set row by row or by runs. The all-heights path, SetAllHeights, is never called. Text is not covered at all, even though RowBlocks has SetText and a Text accessor that returns a pointer. The risk is in how blocks split on insert and merge on erase. If per-row text is copied at the wrong offset during a split or join, heights can still match while text goes to the wrong rows.

For the height side, I'll add to the end of the existing random test rather than write a new one. It has already built an irregular set of blocks, which is exactly where a bulk set could miss a block. I check once, call SetAllHeights(9), set every model row's height to 9, and check again before Clear. I'm also rewording the run comment to say rows are read and changed "in between", because that describes what the test does.

For text, I'll write a separate seeded test (mt19937 with seed 99) that runs 4000 steps. About two in three steps insert one row at a random position and give it a unique string built from the step number. The rest erase a random row, and any step where the model is empty inserts. Unique strings make any swap or shift show up. At the end I assert the count matches the model, then for each index that Text is non-null and equals the model's string, with the index streamed into the message. That means adding <string> and <vector> includes.